When `init` cannot finish the host home (a full disk, an unwritable folder), it gives no clear message, and a half-written home can look usable to the other commands. The wanted behaviour: `init` reports which file or folder failed and why, exits with a failure, and says that running `init` again completes the home. A test hook that cannot write its hold file should also fail visibly, not leave a caller waiting.

Today `Init` calls `host::InitHome(options.home)` with no error handling. It then calls `UseHomeAsInstallation` with the build's ProgramData path, which it computes inline. `InitHome` now takes `programData` and writes the home's copies of those files itself, with the host database last. It throws `std::runtime_error` naming what could not be written. So `Init` has to compute the ProgramData path once, pass it to both calls, and catch the exception. On a catch it prints the cause under the `addin-host:` prefix, names the home, says that `init` again completes it, and returns `kFailed`. I catch `std::exception` rather than only `runtime_error` so that any other standard exception thrown from inside still becomes a clean failure instead of a crash. `gChanged` and the "created"/"unchanged" output stay as they are on success.

The save hook `HoldAtSave` writes the pid into a file through a temporary ofstream and never checks it. If that write fails, the test waiting for the file waits for nothing, up to the two-minute give-up. I keep the stream, close it, and throw `host::StoreError` when it is in a failed state, so the save is refused. A test should pin down that `init` on a home that cannot be written exits with `kFailed` and names the failing file. It should also check that a second `init` after the cause is fixed completes the home.